A directory tree rooted at "/" gives the user no fast way to jump to common places. To reach their home folder, Documents, Desktop, Downloads, music, video or pictures, they have to expand the hierarchy by hand, and they cannot pick a mounted drive at all. Trees over the whole file system should offer one-click shortcuts to these places and to the drives. Picking a place should make it the tree's root, labelled with its path, and should notify listeners that the selection changed. There should also be a way back to "/", labelled "Root". Trees rooted anywhere else should stay as they are.

Today AddDirectoryButtons only creates the existing buttons that go in the bottom layout. The tree has no notion of named places. Its root caption is always the generic "Root" text, and the file selector's SetRootPath takes a second flag that it ignores, forwarding only the path to the tree. So nothing can re-root a whole-file-system tree on request, and nothing can show the new root by its path.

I want the place buttons to exist only when RootPath is "/". A tree already confined to a folder shouldn't let the user escape it, and that keeps the earlier refusal test meaningful. I'll add them in a left column built by the tree itself, next to the bottom layout, so callers get them from the same AddDirectoryButtons call. Each place maps to a special-folder id, and "Root" uses -1 to stand for "/". I'll keep the resolved paths in PlacePaths, index-aligned with PlaceButtons. The click handler then matches the sender and skips any place whose path came back empty, because a special folder may be missing on some systems. "Drives" is a separate button that opens a menu of volumes. If there are no volumes, it does nothing.

Re-rooting needs a SetRootPath overload that takes notify and showPath. It sets the caption to the path unless showPath is false or the path is "/", in which case it shows the translated "Root". It then calls Actualise and, when asked, posts change and selection notifications. The file selector should forward its flag through this overload with notify false, so it keeps doing its own Refresh.

The test has to cover both sides. A tree not rooted at "/" must have no "Home" control and an empty place list. For a tree at "/" with HOME pointed at the fixture root, all nine controls should exist and there should be eight place paths, with "/" first and the home path second. Clicking Home should set the root path, show the path as the caption, make a known child findable, and post exactly one selection event once events are processed. Clicking Root should restore "/" with the "Root" caption. HOME must be restored afterwards.